When a saved Microsoft sign-in has expired or been revoked, launching fails with a generic "Microsoft token request failed (400 Bad Request)". The user is not told that signing in again would fix it, and the page does not offer a sign-in. When Microsoft refuses a saved refresh token as no longer valid, the error should read as "login required", the same as a missing account, so the user is asked to sign in again. The saved account should stay. Every other failure should keep its current text.

Today `request_tokens` posts the grant form to the token endpoint and treats any status outside 200–299 as a generic failure. It builds that message from the status code and reason phrase. OAuth marks a spent, expired or revoked refresh token with a 400 whose JSON body has `"error":"invalid_grant"`, but we never read the body. The caller's "login required" path never fires for an expired token, so the user gets an error they cannot act on.

I'll add a small check that counts only a 400 whose body parses as a JSON object with `error` equal to "invalid_grant". A body that is not JSON counts as no OAuth error, so the parse error is caught and the check returns false. The new message must contain "login required", because that is the text the page reacts to. The check applies only to the refresh grant. If a sign-in's own authorization code gets invalid_grant, it should keep the endpoint's error, because there is no saved sign-in to replace. `run_chain` already takes `fallback`, which only the refresh path fills, so `fallback.has_value()` can serve as the flag passed into `request_tokens` without changing `run_chain`'s signature. The header comment on `login_with_refresh_token` needs a line about this.

Tests should pin down several cases. A 400 with invalid_grant on refresh gives the new text. The same response on code login keeps "400 Bad Request". A 400 with invalid_request, a 503 whose body says invalid_grant, and a plain-text body of "invalid_grant" all keep the generic message. The saved account and the active account stay unchanged after each of these.